Devices send level reports many times a second. Today each received report wakes the user-interface thread on its own, so many devices reporting at once flood it with wake-ups. Reports that can wait a moment should be grouped into paced rounds. Every other frame should still be handled at once, and all frames should stay in order.

Right now CReceivedFrameInbox::Post queues every frame through CUiInbox::PostItem. PostItem posts WM_ITEMS_WAITING whenever no wake is already pending, so a steady stream of level reports from many devices means a wake-up of the UI thread for nearly every report. The inbox already batches within a round, but it has no idea which items can tolerate a short delay. So CUiInbox gets a mayWait flag per item and a pacing tick every kPaceMs. The tick starts once a round has delivered such an item, and while it is pacing, waitable items post no wake. Post only has to forward a defaulted mayWait, so existing callers keep today's behaviour. The callers that know a frame is an unsolicited level report probably still need a look so they can pass true.

Ordering is the thing to protect. Waitable and urgent items share one deque, so an urgent item's round also carries the waiting reports ahead of it. Pacing has to stop once reports stop, so that a later report wakes the thread again. A test on CUiInbox should pin down several things: the first report wakes the thread and starts pacing, later reports post no wake, an urgent item does post one, the order is kept, and a lone report is taken by the tick.